Two mistakes in the patch text format give unhelpful errors today. When a closing brace is missing somewhere inside nested blocks, the reader reports that the outermost '{' has no '}'. That is the block opened at the top, which is rarely where the author slipped, and in a long file it sends people hunting in the wrong place. Writing a wire as "=>" rather than "->" is not named as a mistake of its own. The error for a missing brace should point at the block that most likely lost its '}', and "=>" should get a clear message explaining how a wire is written.

The lexer reads "->" as a wire arrow and sends every other delimiter, '=' among them, down the generic path. So "=>" reaches the parser as an Equals token followed by whatever '>' becomes, and the error comes out later and says little. A check in the lexer for '=' directly followed by '>' can throw a TextError at that spot with the message "'=>' is no wire arrow: a wire is written SOURCE -> DESTINATION". I need to test for i_ + 1 < s_.size() before looking at the next character. The check has to sit before the isDelimiter branch, or '=' will be taken as Equals first.

For braces, statements(nested, open) throws "this '{' has no closing '}'" at open when the tokens run out. Recursion unwinds to the outermost unclosed block, so the location is correct in a formal sense but useless. What actually happens is that some inner block lost its '}', and the next '}' in the file closed that inner block instead of the outer one. The sign of this is indentation. The '}' that was taken as the end stands further left than the statement that opened the block, so it was meant for an outer block. To use that, I record every block that closes, keeping its statement location, its '{' and the '}' it took. When the file runs out, I look at blocks whose '{' comes after the unclosed open and whose '}' is on a different line from the '{' (one-line blocks say nothing about indentation) and lies left of the statement's column. The earliest such block by line is the guess, and the message names both the '}' line and the '{' left open. If no block fits, the old message stays.

I keep lastClose_ as a member set when statements() consumes a '}', and statement() reads it straight after the recursive call. I copy t.at before advancing, because the reference into t_ is only valid for reading and using a saved value is clearer. Tabs against spaces could mislead the column test. It is only a heuristic, and the fallback covers the cases where nothing matches.

Tests should cover "=>" producing the new message at its column. They should also cover a nested file where an inner block is missing its '}' and the next '}' sits at outer indentation: the error should point at the inner '{' and name the right line numbers. A file whose only fault is an unclosed outermost block should still get the plain message.